A peer that reconnects over and over, or a burst of refusals, can fill the gateway's log with identical shed, refused and closed lines. When that happens, rarer and more telling events get buried. Connection events should be logged so that a flood of one kind, or from one peer, cannot drown out the others. Ends of connections should be kept apart by their reason, and the log must still show the last connections' ends before the program exits.

Right now the registry's admit and leave write every event straight through logLine: shedding the longest-idle connection, refusing a newcomer, and closing with a reason. Each line is formatted and emitted no matter how many identical ones came before. The acceptor has the same pattern, so I am moving all of them to logEvent. logEvent takes a category and the peer along with the printf-style message, so the logger can count and thin repeats per kind and per peer. For admit the categories are "shed" and "refused", with the newcomer as the peer. The allow-list refusal in the acceptor should use the same "refused" category, so both kinds of refusal are counted together.

For leave I build the category as "closed (" + why + ")" rather than one "closed" bucket, so a storm of one kind of end does not mask a different one. The stop path waits on closing_, and the comment there has to change. It should now say that the log is written out before the program exits, not that the line itself is awaited. A test should pin down that repeated closes with one reason do not suppress a close with another reason. It should also check that the final closes still appear after a stop.